The benchmarks time editor operations and the saving and loading of a large adventure file. They never time playing a project with the real program. That leaves a gap: nothing shows what hostile media in a project costs at play time. Two cases matter here. One is room pictures that are huge progressive JPEGs made of thousands of scans. The other is many sound samples that each decode to nearly ten minutes. I want benchmark entries that play such projects with the actual headless runner and report wall-clock time and peak memory. A runaway case must still end, and it must be reported as stopped or failed.

Today the benchmark tests run inside the test process. They load the small or large adventure through helpers such as startInProcess, saveAdventure and loadAdventure, and medianMilliseconds times each operation over many rounds. That suits pure code paths. It cannot measure what a player meets, because decoding pictures and sounds happens in the real program as it plays a project. The in-process timer also reports no memory, and peak resident memory is exactly the figure that hostile media would blow up.

So I will run the headless runner as a child process. The helper writes a script file into the work folder and forks. The child sends stdout to /dev/null, changes into the folder and execs the runner with "--jouer", the project name and "bench.script". The runner comes from the ORVALDE_BENCH_HEADLESS environment variable, or from the ORVALDE_HEADLESS value of this build, which probably has to be defined in the build files. That way a different build can be timed with the same test. The parent calls wait4 and gets a rusage. ru_maxrss, divided by 1024, gives megabytes on Linux, where it is in kilobytes. Wall time comes from steady_clock taken around the fork and wait.

A system() call or a thread with a timeout would give no per-process peak memory, and it could not bound a runaway. Inside the child I set alarm(180) and an RLIMIT_AS of 4 GB before exec, so the system ends the play after three minutes and caps its address space. The result line then marks the run as " (stopped)" if it ended by a signal, or " (failed)" if it returned a nonzero exit status. If chdir or exec fails, the child calls _exit(127), and that shows up as failed rather than as a second copy of the test runner carrying on. This is a benchmark, so it asserts nothing about speed. A stopped or failed run is printed, and the test still passes.

The projects build on the small adventure. The helper adds a minor event on the word LOOK (WordLook) that plays samples 0 to 24, 25 JouerSample steps in all. It then saves the adventure as hostile.orv with the prefix "Projets\hostile\", after creating that directory, and expects the save to succeed. The script "type regarde" followed by "key return" triggers the event. For pictures, room 0 is shown at once, so even the start decodes it. I write a 4096 × 4096 progressive JPEG with 32, 4800 and 28600 scans and report the file size with each. For sounds I write one long sample, 590 seconds long (the true argument to writeLongSample probably selects some variant of the sample). I then hard-link it to 30 and then 255 names, so the folder stays small on disk. Each sound project is played twice: once with an empty script, which covers start and end, and once with the look script, which plays 25 samples.

Both the picture and sound projects rely on writeJpegOfScans and writeLongSample, which must exist in the test helpers, along with writeFile and makeWorkFolder. The test also needs the POSIX headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h, plus cstdlib for getenv. Each play is a single run, not a median, because one hostile play can take minutes.

What the test has to pin down is that every case finishes within its bounds and prints one line with seconds and MB. It must not hang the suite, and it must not take the machine's memory. A regression then shows up as slower, larger or "(stopped)" numbers in the printout.